The roam controller test file defines its own fake cat, fake panel and the log structs that record their calls. It also wires the cat and panel factories into its services by hand. Other test files that need a roaming cat with no real windows have to write the same doubles again, and the copies drift apart. The aim is one shared set of roam fakes that these tests use. The roam controller tests should keep their behaviour: they record queued tricks, asks, head-home calls, mouse moves and click-through writes, and the panel frame stays at 200, 0, 1440 by 900.

Right now the anonymous namespace in this test holds CatLog, FakeCat, PanelLog and FakePanel. FakeCat implements RoamCat. It pushes queued tricks, asked needs and the `immediately` flag of each headHome call into the log, and it counts announces and ticks. It reports dragged, asking, homeBound, userDragging, atRest and quick straight from the log. Its hit rect defaults to 100, 100, 50, 50 and its mouse starts at -999, -999. FakePanel implements RoamSurface. It returns a fixed frame of 200, 0, 1440, 900, counts setClickThrough writes and orderOut calls, and keeps the click-through state in its log. The fixture's services() starts from an empty RoamServices and sets makeCat and makePanel to lambdas that build these fakes over the fixture's `cat` and `panel` logs.

I want other tests to reuse these doubles, so they belong in a shared support header rather than in one file's anonymous namespace. I'll move them into the test namespace behind a support header for roam fakes. I'll add a helper there that returns RoamServices with makeCat and makePanel already filled in, given the two logs and a panel frame. This test then pulls in CatLog and PanelLog with using-declarations, so the fixture members and every assertion that reads `cat.queued`, `panel.writes` and the like stay the same. services() starts from that helper and then overrides clock, random, store and the input lambdas as before. I pass the frame explicitly as QRectF(200, 0, 1440, 900). That keeps the geometry this file's expectations depend on, and it lets other users pick their own screen.

Another option is to expose only the fake classes and keep the factory lambdas in each fixture. But the factory wiring is identical boilerplate, and hiding it in one helper keeps callers from getting the capture of the logs wrong. The logs are captured by reference, so the fixture has to outlive the services. That already holds because services() is called on the fixture.

The edge cases are about keeping the defaults when the code moves. The log defaults have to stay as they are: asking, dragged, homeBound, userDragging and atRest start false, quick starts true, and clickThrough starts true. The initial fake mouse position should also stay the same, because some tests probably depend on the cat not seeing the mouse until it has been moved. FakePanel's frame now comes from the argument rather than a constant, so the helper has to pass it through unchanged. I also need to check that the setters left as no-ops (setMischief, setPendingApp, userStartedDragging, userStoppedDragging) stay no-ops in the shared version.

The support header has to be added to the test target's sources or include path, whatever the build needs. Other fixtures in the same change are moving to shared setup helpers too, so this fits that direction. No new test is needed. The existing roam controller tests should pass unchanged, and that shows the shared fakes behave the same as the local ones.